Font lookup calls into fontconfig to initialize it on every uncached family/style request, and nothing ever shuts fontconfig down. Leak checkers then report its caches as lost memory at exit. Fontconfig should be set up once, and its resources released cleanly when the process ends.

Right now FindFile memoizes results in a map keyed by family, bold and italic. On every miss it calls FcInit() and continues only if that succeeds. Nothing pairs those calls with FcFini, so fontconfig's configuration and caches stay allocated until the process is torn down, and leak tools flag them. Calling FcFini at the end of each lookup would be wrong, because the next miss would pay for a full re-initialization. So I want initialization to happen exactly once, from a function-local static initialized by a lambda. C++ makes that thread-safe, and it also remembers whether init succeeded.

On success I register FcFini with std::atexit, which needs <cstdlib>. That way teardown happens at process exit and not earlier. If FcInit fails I register nothing, and every later call skips the fontconfig branch, which differs from today, where each later miss calls FcInit again. One thing still needs a look: FcFini must not run while another static destructor could still be calling FindFile. A test should confirm that repeated lookups still resolve and that a leak checker comes back clean.